The same quoting helper for error messages is written out separately in the source-parsing and file-writing code. The check-timeout validation also sits among the source text-value helpers, although it is about running checks. I want one quoting definition, so messages quote text consistently, and timeout validation owned by the child-run code.

Right now this file has its own oneLine, which turns every byte below 0x20 and 0x7f into '?', and ticked, which wraps that in single quotes. The writer code has an equivalent ticked over std::string. Two copies can drift apart, and any fix to how control characters are shown would have to be made twice. fail here still calls ticked, so after I delete the local copy it must resolve to the single shared definition. That shared definition has to keep the '?' replacement exactly. The validate code's own oneLine is different: it maps newline, return and tab to spaces. It also goes, and I still need to check that its callers get the behavior they expect.

timeoutProblem parses with parseDouble and rejects non-finite values and anything not above 0. It returns "must be a finite number of seconds above 0 (got '…')" and sets seconds only on success. runValidate's timeoutFor reaches it through the sources namespace, which is the wrong owner. So I move it to the child side together with the default timeout, and the call site switches namespaces. parseDouble stays here, so the moved function needs its own strict parse that rejects trailing junk. Tests should pin down the following:
- 0, negatives, "nan", "inf" and "5x" are rejected with an unchanged message.
- A valid value is stored in seconds with an empty problem returned, and seconds is left untouched on failure.
- ticked still shows control characters as '?'.